Every read-only format driver repeats the same request-range check in its read function. Each driver table also spells out a long list of null callbacks, plus the layered free-range default. That boilerplate buries what each format actually implements, and the copies can drift apart. Drivers should declare only what they provide.

Right now flat_read, like split_read, bochs_read, qcow_read, chained_read and bundle_read, starts by comparing offset and out.size() against geometry.size_bytes(). If the range runs past the end it returns ERR_UNSUPPORTED. Then it does its own work, and for flat that is one read_at at data_offset plus offset. The kFlatDriver table also lists close, can_trim, needs_layer_local_trim, is_range_free_in_layer, trim, identity, chain_status and parent as nullptr, and names layered_is_range_free explicitly. I want to drop all of that from the driver and leave only name, make_state, open, get_geometry, read_bytes and layer_status.

This only works if the shared read_bytes path probably enforces the bound before it dispatches. It also needs a missing is_range_free to fall back to layered_is_range_free. Both need checking in the dispatcher: otherwise a read past the end would reach read_at, or free-range queries would hit a null pointer. Omitted designated initializers already default to nullptr. Tests should pin down that a read past the end, or one starting past the size, still gives ERR_UNSUPPORTED through read_bytes. They should also check that free-range queries on a flat image behave as they do now.